The documentation for the type 17 texture payload builder says only that every level is written in the GPU's tiled RGBA8 layout. It does not say how the lower mip levels are produced from the one above, or what a level with a zero-sized side contains. Callers and test writers need to know both to predict the payload bytes exactly.

Right now the comment on texPayloadGC32Bit says only that each level uses the tiled RGBA8 layout. It says nothing about how the levels after the first are derived from the rgba input, or what happens once halving shrinks a side to 0. Someone writing expected bytes for a mipmapped type 17 payload has to guess at both. I want the header to state that each level is a 2 x 2 box filter of the level above, and that a level with a side of 0 holds nothing. I am only adding documentation. The implementation behind the declaration still needs a look to confirm it matches this wording, and it should probably share a downsampling rule with the other builders.

A test should use a mipCount that reaches a zero-sided level and check that no bytes are written for it. It should also check averaged texel values on a small input, for example 2 x 2 reducing to 1 x 1. Whether an odd-sized level drops or clamps its last row or column is not covered by this wording, so I will check it separately and not assume it.